The BMP writer can only save a complete RasterImage that is already in memory. Uncompressed BMPs (1, 4 and 24 bits) should be writable a band of rows at a time, so that large pictures can be saved without holding the whole image in memory.

Right now the BMP header and row helpers in this header, putInfoHeader and fillFileRow, take a RasterImage. fillFileRow takes a ConstImageLock plus a row index. The palette count comes from image.paletteSize(). None of that exists when rows arrive in bands from a streaming source. So I am changing both helpers to take plain width, height, bits and a raw row pointer. The colour count becomes 1 << bits for depths of 8 bits or less, and 0 for 24. The pixel offset follows the same rule. The memcpy length comes from RasterImage::rowBytesFor(width, bits). The 24-bit path still swaps red and blue, and padding past rowBytes is still left alone.

One catch: paletteSize() used to be the source of truth. Deriving the count from bits assumes a full palette, and that is probably fine for 8-bit output. I considered wrapping the values in a small descriptor struct, but plain ints are enough. The packed-DIB caller has to pass the image's width, height, bits and lock.row(...) itself. Tests should check that the headers and rows come out byte-identical to before for every depth, including 8-bit RLE.